The new-message listener always reads a stored message itself on "+CMTI" and always lists a pushed "+CMT" message as a row. A long-running service that sweeps the memories itself needs to take those messages over instead. The listener should still acknowledge a taken-over pushed message when that is asked for.

Today Serve reacts to a "+CMTI" notice by running ReadStored on the listener's worker with RunTask. A "+CDSI" report is read the same way. A "+CMT" line that carries data is listed directly as though it were a "+CMGR" answer. No caller can step in. So a service that already sweeps the modem memories and archives what it finds would read the same message twice, or race the listener over it. To fix this, NewMessageHooks gets two optional callbacks, stored and pushed. Each returns true when the hook has taken the message over. The existing listed/note hooks are not enough because they only fire after the listener has already done the read.

With "+CMTI", I call stored first and skip ReadStored only when it returns true. An absent hook keeps today's behaviour. With "+CMT", a new branch comes before the listing branch. If pushed claims the PDU, the only thing left is the acknowledgement. I send AT+CNMA through RunTask only when acknowledgeDirect is set, which probably comes from SetAcknowledge in the indication setup. If pushed is absent or refuses, the code falls through to the old listing. ReadStoredNotice and StoredNotice have to move above NewMessageHooks so the hook can name the type. The tests should pin down that a claiming hook means no AT+CMGR read for that notice, and that AT+CNMA is sent only when acknowledgement is enabled.